The sound database reader can only report the single record it expects. It hands back a flat summary holding a name and a record name. We now want to read .PDB databases as input: list them in sound folders, accept them in the add-file dialog, and extract them from the command line. For that the reader has to return the whole database, with its header and every record. The JPilot install tests have to check written databases through that fuller result.

Today the test helper ReadWrittenDatabase returns a SoundDatabaseInfo built by ReadSoundDatabase(bytes, info, reason). The JPilot tests read the database name straight off it with .name.substr(24) and compare the suffix to "0000" plus the row number. Now the reader takes a SoundDatabase and returns a read result with Ok() and a reason. The helper returns that SoundDatabase, and the database name sits in its header. So in this file the only thing to change is the access path: both JPilot checks read .header.name instead of .name, and the substring position and the expected suffixes stay exactly as they are.

I keep the helper shared rather than having each test call the reader itself. The helper already asserts that the file size equals the row's converted size and that the read succeeds. It now also checks that a good read gives exactly one record, so a written sound database with extra or missing records fails here as well. Another test that reads the record name goes through a small RecordName accessor, which returns an empty name when there are no records. These JPilot tests only look at the header name, so they need nothing beyond the field change.